The loaders for the optional shared modules (HTTP, fonts, compound storage) each repeat the same code to load the module and raise a host error listing the failed attempts. That duplication should go, so each loader only states its own problem message.

Right now HttpModule keeps a static SharedModule, calls Load with a failures string, returns the functions on success, and otherwise throws host::HostError with the libcurl hint plus the failures appended. FontModule and CompoundModule repeat this shape almost word for word. Only the module name, its function type and the hint differ. Because the shape is repeated, a change to how load errors are built would have to be made in every copy.

I'll move that fallback into SharedModule as a member, Require, taking the problem text. It keeps the exact message shape (problem followed by failures). The error type is a template parameter that defaults to host::HostError, so other callers could raise their own type. A free helper would also work, but the member keeps Load and its error path together. The HostError include moves into the SharedModule header, and each loader drops its own. A test should check that a missing library still raises HostError with the hint text followed by every tried location.